When the time limit stops a script inside a loop, the error reports the wrong line: the line where the loop body ends, or whatever follows it, instead of the loop that was running. The report should point at the loop itself, so users can find the runaway code.

The watchdog counts down on every backward OP_JMP and looks at the clock only once the count runs out, and each loop ends with one. So a loop is nearly always stopped on that jump. JumpBack emits the jump while the lexer is already past the body, so the jump takes the line of the closing brace or of the next token. The reported position then lands after the loop. The jump never executes anything visible on its own line. I want it to carry the line of the instruction it jumps to, which is the start of the loop. Marking the loop header at parse time would mean threading a line through every loop kind. Copying lines[target] inside JumpBack covers them all in one place.

This probably relies on _lines holding one entry per instruction, so that back() belongs to the jump just emitted and lines[target] belongs to the target. I should confirm that before relying on it. I also guard the index: the target must be non-negative and strictly before the new entry. For a do-while loop the target is the first body instruction, so the reported line may be that statement and not the `do`. A test should run a multi-line infinite while loop under a time limit and check that the error names the loop's line. It should also check that a loop body that raises its own error still reports that body's line. Line events from the debug hook around loop jumps may change too, so they need a look.